The codebase describes one idea, an audio format (sample rate, channel count, sample width and whether samples are float), under two unrelated types. `OutputSpec` is what the probes and capture streams report, even when it describes an input or a loopback stream. A separate stream-format type carries the rate under a different field name. Source state has to take both and translate between them, and the "output" name misleads anyone reading the input and loopback code. I want a single, neutrally named format type used everywhere a format is reported or consumed. Probe results and stream formats must stay exactly as they are now.

Today `probe_loopback_format` and `probe_input_format`, on the WASAPI platform, the WASAPI helpers and `SyntheticCapture`, return `OutputSpec`. So does `CaptureStream::format()`. The WASAPI `device_format` helper also builds an `OutputSpec`, and the loopback probe starts from one made of the mix rate and channels at 16 bits, not float. Downstream, `SourceState` takes a stream-format value, whose rate field is called `rate`, plus an `OutputSpec` for the target. It feeds `format.rate` to the lane and the clock. Two shapes describe the same four facts with different field names, so every boundary between capture and recording translates or picks a field by hand.

I am folding both into one type, `AudioFormat`. Its fields follow `OutputSpec`'s order, with the rate called `sample_rate`. That order matters because the tests and `SyntheticCapture`'s fallback build it by brace initialisation, as rate, channels, bits, float flag. Keeping the order means every such literal keeps its meaning and only the type name changes. I could have kept `OutputSpec` and made the stream type an alias. That would leave the "output" name on input and loopback paths and keep two spellings of the rate alive, so a clean rename is better. `SourceState`'s constructor then takes two `AudioFormat` values, for source and target, and reads `format.sample_rate` where it read `format.rate`. Whatever else built the old stream-format value, probably the capture-to-recording glue, needs a look so it passes the stream's reported format straight through.

Besides the WASAPI tests, the rename reaches the WASAPI device helpers and platform wrapper, the synthetic capture stream and its probes, the PulseAudio tests, and probably the platform interface, the Pulse backend and the recording code. Those last ones still need checking. The type needs the same equality comparison `OutputSpec` had, because the tests compare probed formats with `EXPECT_EQ`. They also print mismatches, so any printer or formatter for the old type has to move over too.

The tests should pin down that behaviour does not change. The WASAPI loopback probe still gives the mix rate, stereo, 32-bit float, for both the default and the "Speakers" endpoint. The unknown-endpoint error text is unchanged. The "Monitor of Speakers" input probe and stream report the same format. The Pulse probes keep their 48000 Hz 16-bit integer results. A stream started on "Extra" still reports stereo 48000 Hz at 16 bits. The WASAPI test bodies change only in the type they spell; their expectations stay as they are.